When the backup engine holds a job instead of running it (for example because a run would delete 60 of 100 files), the main window gives no sign of it. The row looks like any other, the tray says nothing, and there is no way to let the held job go ahead from its menu. I want a held job's row marked, with the hold's reason in its tooltip. The tray tooltip should count held backups. The job's context menu should offer "Run anyway", enabled only for a held job, next to restore and versions-folder entries. Otherwise a held backup silently never happens.

Today the job context menu holds Run now, Remove, a separator, the three folder/log entries, another separator, and Pause. Nothing in the window reads a job's hold, so a held job looks the same as one that is fine. The hold is a record that the backup thread writes next to the job file. The UI has to read it at every refresh, and react when the thread reports a new hold, so the marking follows the file and not a cached flag. The menu gains a new group, "Run &anyway", "R&estore…" and "Open &versions folder", between the copy-log entry and the Pause separator. Run anyway is enabled only when the current row is held. The tray tooltip gains a line such as "1 backup held", or "2 backups held" for more than one.

In this widget-level test I want the real Qt controls to show what the model decides. I also have to update the existing expectation of the menu texts to the new order. Then I add a test that seeds two jobs, writes a hold for job 2 with "would delete 60 of 100 files", and opens the window. Row 1's vertical header carries a decoration and row 0's does not. The tooltip on column 4 of the held row starts with "Held, nothing was changed:" and then the hold's text. The unheld row has no tooltip. After TimLiTimer, the tray tooltip ends with "\n1 backup held".

For the menu, I emit aboutToShow so the enabled state is recomputed for the current row. With the default selection on row 0, MniRunAnyway is disabled. After selectRow(1) and a second aboutToShow, it is enabled. That pins down that enablement depends on the selected row at the moment the menu opens, not when it was built. The test needs the job_holds header for WriteHold. The balloon for a new hold and the approve-and-force behaviour belong in the model tests, not here.